The satellite dialog's validation reports its failures in a result type of its own. Every other editor then needs a matching struct for the same job. A refused value should come back in the shared field-problem form the editors can all handle, naming the control to focus and the message. The checks, messages and focus behaviour must stay exactly as they are.

Today SatelliteInfoForm::Validate returns a SatelliteInfoCheck. It holds a SatelliteInfoControl (None, Name, Position, Longitude) and a message, and Ok() is true when the control is None. The dialog's accept() shows the message and calls FocusControl with that enum. This struct duplicates what FieldProblem already carries: a control id and a message. So I am dropping it and returning std::optional<FieldProblem>, where nullopt means the input is accepted. To make the integer controlId meaningful, I am giving the enum explicit values matching the control ids: None 0, Name 1035, Position 1036, Longitude 1037. accept() then converts controlId back into SatelliteInfoControl for FocusControl. A small Refusal helper in the implementation builds each FieldProblem.

The order of the checks and the message texts stay the same. That includes the name-empty check coming before the range checks, and NaN counting as out of range. The header now includes editors/FieldProblem.h. The tests need updating to assert on the optional and on controlId. The boundary test can use value_or(FieldProblem{}) so that "no problem" reads as control 0. Tests should keep pinning each refused field's id and message.